The PDF417 engine source, its internal tables header and its tests no longer match the project's clang-format style. Trailing comments on constant declarations are not aligned with each other. A one-line enum sits where the style expects one enumerator per line. Long log calls and test rows are wrapped by hand in a way the formatter would not produce. Includes are out of order. Any format check or format-on-save therefore rewrites these files and buries real edits in whitespace noise. I want the files brought to exactly what the formatter emits, with no change in behaviour.

In the engine source, the comments on the text sub-mode constants kLowerLatch, kMixedLatch and kPunctuationShift do not line up. The SubMode enum inside textCompaction is declared on a single line. The two barcode_log::Error calls in outPaintCode, the codePtr overflow report and the bad-codeword report, break their Format arguments at places the formatter would not pick. The same kind of drift shows up in the internal tables header, where the kCodewordValues and kPatternModules comments are misaligned. It also shows up in the compaction tests, whose rows and EXPECT_EQ calls are wrapped by hand, and in a test file that includes gtest before atomic.

I could touch up only the lines that look worst. But the formatter would then still disagree with the files in other places, and the next formatting pass would produce churn again. Running the project's formatter over each affected file and keeping its output exactly, even where it looks odd, settles the matter. One example of odd output is the split string literal "AB\x80" "CD". The formatter puts each piece on its own line and moves the row's comment after the expected codewords. I accept that rather than rewriting the literal, because merging the pieces would change what "\x80CD" means: the hex escape would swallow the C and D. The same applies to the first two "\xA9" literals in the other test file.

Nothing semantic may change. The enum values keep their order, the constant values stay put, every log message string stays byte-for-byte identical, and the format arguments keep their order. Moving the atomic include ahead of gtest in the test file probably has no effect on the build. No new tests are needed. The existing suite should pass unchanged, especially the pinned codeword rows and the progress-line dump checks, because those would catch any accidental edit to a literal or a message.